Movement detection has one fixed threshold, and that threshold is tuned for movement seen across the whole picture. A search that looks at only one small region of the picture misses the small rises in frame size that matter to it. That caller needs a looser threshold, and the whole-picture strip must keep working exactly as it does now.

Today ReadsAsMoving compares the short level against the quiet level. It uses kActivityEnterRatio to start a stretch and kActivityLeaveRatio to keep an active one going. It also requires the short level to be more than kActivityMinRiseBytes above the quiet level. All three values are fixed, so every caller, including ActivityFinder::TrackLevels, gets the same sensitivity. That suits the strip's stretches. A region search, though, wants any rise at all, because it decodes what the sizes point at and judges the region itself.

I am grouping the three values into a small struct instead of adding more parameters or a boolean flag. The struct carries a named preset for the whole picture and another for any rise: 1.15 to enter, 1.08 to leave, and a rise of more than 8 bytes. The new parameter defaults to the whole-picture preset, so existing callers behave the same. ActivityFinder gets a constructor that takes a sensitivity and stores it as a const member. It then passes that member to both ReadsAsMoving calls, the one that judges the short level as moving and the one that marks the last moving frame, so the two calls cannot disagree. Tests should check that the default matches the old results, and that a small rise passes under the looser preset but fails under the default.